The box watcher handles a bad invocation in two ways: a wrong argument count prints a usage message, while a runfile that is missing or has fewer than two lines prints "cannot read RUNFILE". Both mean the same thing to the caller: no usable runfile was given. I want every such case to print the usage text. The watcher should also stay small, with no change in how long it keeps watching the job.

Right now `main` checks `argc` first, then opens `argv[1]` and reads two lines, the working directory and the command line, and it fails with a different message at each step. I can fold both steps into one. I open the stream on `argv[1]` when `argc == 2`, and on an empty path otherwise. An empty path never opens, so the first `getline` fails and the single `Fail("usage: box_watcher RUNFILE")` handles every case. That covers no argument, extra arguments, a missing file, an empty file and a file with only one line. The cost is that a user can no longer tell a missing argument from an unreadable file, but the fix is the same either way.

The `ActiveProcesses` helper is used only by the watch loop, and it returns 0 when `QueryInformationJobObject` fails. I'll inline the query into the loop condition so that it reads "query succeeded and `ActiveProcesses > 0`". A failed query still ends the loop, just as the 0 return did, so the behaviour stays the same. `AnswerBoxes` and the 5 ms sleep stay as they are. A test should pin down the usage message for each of those bad-input cases. It should also check that a two-line runfile still starts the command in the job, and that the watcher returns once the job has no active processes.